In the structure window, a column that has no caption appears in the left, centre and right lists under its internal field name, which ends in "Pos". Users never see these names anywhere else and they mean nothing to them. Such a column should be listed by its descriptive note instead, so the list always reads in plain language, including right after a caption is cleared.

Today FillLists builds each QListWidgetItem from CaptionText(field->Caption()) and falls back to field->Name() when that text trims to empty. CaptionChanged does the same thing with column->Name() when the user empties the caption editor. Captionless columns are legitimate, since they are printed on the blank without a caption, so the fallback triggers often. Every such column then shows an identifier like "...Pos" in the list. Each TFieldPos already carries a Hint() that describes the column in words, and that is the natural label to use.

I'll put the choice in one helper that both places call. The rule is: use the caption if it is non-blank; otherwise use the trimmed hint with a trailing period chopped, because hints read as sentences and a list item shouldn't end in a dot; fall back to Name() only if the hint is empty too. Sharing the helper keeps the initial fill and live editing consistent. The Qt::UserRole data must stay as field->Name(), because other code probably looks columns up by it. Only the visible text changes, and the stored caption is unaffected. For the test, the existing structure-window test can assert that no list item's text ends with "Pos". The item-to-column comparison via Items/Columns needs checking to make sure it still holds, since it probably compares by name.